When a pupil drops a wrong word, the clerk now names the rule it breaks. That also happens in the exercise with no settings changed, so its history rows become "deux milles — « mille » ne prend jamais de « s »." and it loses its plain "Incorrect!" feedback. The classic exercise should look and record exactly as it always did. Rule sentences should appear only once a country or cents option is chosen.

Today the drag-drop handler in FrmMain::TexteResultat_DragDrop always computes the rule with RegleEnfreintePar and PhraseDeLaRegle for m_style. It then appends it to the candidate in the progression history. So even with empty stored settings, dropping "s" after "mille" records the rule sentence. The test row "mille in francs, as always" encodes exactly that, with Stored {}. My plan is to gate the rule on classicStyle(): when it is true, regle stays empty, so the row is just the candidate and the usual "Incorrect!" path holds. I am not changing the rule functions themselves. They stay correct for non-classic styles, and the decision about legacy appearance belongs to the caller. I still need to confirm what classicStyle() checks.

The tests need to follow. The mille case moves to Belgium (Pays "1"), and the "cent before another number" case gets Centimes "1", so both still run outside the classic style. A new row pins the classic case: empty settings and "deux mille" + "s" should give "Incorrect!" and a history row of just "deux milles". The existing "no rule" row stays as is.